Opening a large recording is slow and memory-hungry. Every record is copied as a point into each of the chart's three series. Switching between per-hour and per-second units reads the whole file again, and fails if the file has gone since it was opened. I want a loaded recording kept once, as read, and charted straight from there. A unit switch should recompute the chart without touching the file. What the chart draws must stay pixel-for-pixel what the plain graph draws for every point. That must hold at every zoom, for both automatic and fixed axes, and for records that are out of time order.

Today the chart speeds up big series with `TBlockGraph`. After data is set in bulk, `BuildIndex` stores the smallest and largest value of each block of points. `getOptimizedLineData` then reads whole blocks in place of single points when the index still fits the data, adaptive sampling is on over a linear key axis, and the span holds enough points per pixel. Otherwise it falls back to `QCPGraph`'s own sampling. The test for it fills `Series1` with 300000 noisy points, with a spike every 9973 points, and `Series2` with 5000, which is too few to be indexed. It then checks over several key spans that indexed and plain renders are equal. It also checks that an index left behind after `removeBefore(1000)` is not used.

That index only makes the replot cheap. The points themselves still sit in each graph's data container, one copy per series, filled from the file. Because the container holds values in one unit, a unit switch refills everything from disk. The recordings test even names this: "UnitSwitchRereadsTheRecording". So the cost I want to remove is the copy and the reread, not the sampling.

I'm replacing the block graph with `TRecordingGraph`. It holds a shared, read-only recording and one series selector into it. Its `draw` reproduces the graph's own sampling and line drawing from the recording whenever one is set. With no recording set, it draws the graph's own data as before, which is what the live chart needs. `TRateChart::ShowRecording` hands the recording to all three series and empties their containers. `AllSeriesChanged` drops it again.

I could keep the copies and just scale them on a unit switch. That still doubles memory, and the block index would have to be rebuilt each time. Overriding `draw` means I alone own the sampling. So the only honest test is a pixel comparison against an untouched `QCPGraph` that holds every point. Because the containers go empty, code and tests that walk `series->data()` have to go through size and point accessors that see the recording. The recordings tests move to `SeriesSize` and `SeriesPoint`.

The new test builds one generated recording twice. The first copy goes to the chart through `ShowRecording(data.Store(factor))`. The second goes to a second, plain chart as points per series, set into each graph's data. All three series and the right axis are made visible, so the second and third series are compared as well. The cases are 300000 records at factor 3600 and at factor 1, the two units, plus 70000 records with 40 swaps, so some records are out of time order.

Before any pixels, the test asserts that the recording's `Series2` reports n points and that its middle value matches the plain graph's. The spans are:
- the whole key range;
- an odd slice;
- a hundredth of the range;
- two small fixed spans, inside the data of the 300000 records;
- one that starts before the first key.

Each span is tried with automatic vertical axes and with fixed ones, scaled by the factor on the left. This matters because the recording has to supply the extents the automatic axes follow. At the end, `AllSeriesChanged` must leave `Recording()` null and the series empty, like any chart that is cleared. The spike-survival check and the stale-index check go away with the index. Whether the gesture and axis tests still hold, given the changed zoom behaviour of vertical axes, still needs a look.